When a merge reads a pipe, device or other stream, each stream's copy is kept as a named temporary file. If the process is killed or crashes, those files stay behind in the temporary folder. If that folder is unusable, the merge should fail plainly and not fall back to some other place. A merge that writes nothing, such as one that only measures, should still check the output the way a real write would and report the same problems. The output errors for refused or looping links, no room to stage, and a source that is also standard output need their own clear messages.

Today copyStream gives each stream source its own QTemporaryFile named MergeFile-XXXXXX.part under QDir::tempPath(). It writes the stream into that file up to the checked limit plus one byte, flushes it, stores the copy's file name as readName, and closes it so only one copy is open at a time. Later, stream() opens that name as a SourceFile like any other input. It reads exactly the checked size, makes sure no extra byte follows, and then resets the QTemporaryFile so the copy is deleted. Cleanup therefore depends on the process reaching that reset or the destructor. A kill or crash between check() and the end of write() leaves .part files behind, one for each stream whose copy stream() has not yet reset.

I want the copies to have no name at all. Then nothing can be left behind, however the process ends. Keeping one QTemporaryFile per stream and trusting autoRemove does not fix this, because the file still has a name until the object dies. So I am giving the job a single FileHandle scratch file, created unnamed in the temporary folder (probably an unlinked or O_TMPFILE-style file, which I still need to confirm in FileHandle). The streams are appended one after another, and each PreparedSource records where its copy begins in a copyOffset field, with -1 meaning a real file read by name. A scratchEnd counter tracks the next free offset. One open descriptor also replaces the reopen-by-name step, and that step was itself a chance for the path to change underneath us.

The temporary folder needs care. If QDir::tempPath() is empty, is not a directory, or cannot hold an unnamed file, copyStream returns StoreFailed. I do not want any silent fallback to the current folder. The read-past-limit logic stays as it is. In stream(), the read for a copied source goes through scratch.readAt at copyOffset plus the bytes already done, so the loop now counts done up to p.size instead of counting left down. The trailing-byte check applies only when copyOffset is negative, since a copy is exactly as long as was recorded. The scratch file is closed at the start of check(), so a rerun starts from an empty file with scratchEnd back at zero. It is also closed after a successful write(). After a failure it simply stays open until the next check or the job's destruction, which is harmless because it has no name.

The second need is a way to check the output for a run that writes nothing. Building the writer and configuring the OutputFile is currently inlined in write(). I will pull that out into makeWriter, setUpOutput and sourceIdentities. That way checkOutput() and write() set up the output the same way: hashing, standard output, and now the idle timeout too. checkOutput() calls output.probe with the same size and source identities, and its result goes through failToOpenOutput, so the messages match write() word for word.

failToOpenOutput gains cases for LinkRefused, LinkLoop and NoRoomToStage. IsASource also gets a separate message when writing to standard output, because "cannot replace in place" makes no sense there. The header has to declare checkOutput with a comment saying it needs a successful check(). Any callers that measure without writing should probably call it, and that still needs a look.

Tests should pin down several things. After check() with two pipe sources, the temporary folder must hold no new files, and the merged image must contain each stream's bytes in the right order and at the right offsets. Pointing TMPDIR at a regular file must make a stream merge fail without writing anywhere else. checkOutput() must report the same error text as write() for a locked output, a source used as output, and a refused link, and it must create nothing. A rerun of check() must not keep stale copies around.